The label and expression evaluator breaks on unusual numbers in its text functions. chr$, left$, right$ and mid$ convert their numeric arguments straight to int. A very large value, an infinity or NaN, which can come from a bad field value or a division, has no defined result there. Such input should never crash the evaluator or make its output unpredictable. Fractions should be cut off. Negative and non-numeric counts and positions should act as zero. Huge counts should simply take the whole text. chr$ should always produce a valid single character.

Today each of these functions does static_cast<int>(ToNumber(...)), and left$, right$ and mid$ then clamp with std::max. That clamp comes too late. Casting a double outside the int range, or NaN, to int is undefined, so std::max never sees a meaningful value. chr$ has a second problem: it passes the int straight to QChar. A negative code or one above 0xFFFF ends up as whatever the narrowing to a 16-bit char produces.

I want one helper, CountOf, used by all four functions. It returns 0 for anything not greater than zero, which covers NaN because the comparison is false. It clamps at 2147483647 before casting and truncates otherwise. The result is a qsizetype, so it fits the QString API directly. Checking ranges separately inside each function would repeat the same NaN trap four times. left$ and right$ then pass the count straight through. mid$ keeps its 1-based start with a minimum of 1. It now returns an empty string when the start is past the end of the text, so an out-of-range start is plainly empty. chr$ clamps the code to 0..0xFFFF, so negatives and NaN give U+0000 instead of a wrapped value. Codes from 128 to 255 still go through the cp1251 path.

Tests should cover the following. left$ and right$ with 1e300, -5, NaN and a fraction like 2.9: whole text, empty, empty, two characters. mid$ with a start beyond the length, a start of 0 or a negative start (treated as 1), and an infinite count. chr$ with -1, 1e10 and NaN, plus one code in the 128–255 range to confirm cp1251 decoding still works. Any other function in the evaluator that casts a number to int probably deserves the same look.